The delay engine's per-chunk stages work on four floats at a time, even on processors with AVX2 that could handle eight. The modulated read positions already use four doubles there, so the rest of the chunk lags behind that path. On machines that support it, the engine should run eight floats to a register and fall back to four elsewhere. The output must be bit-identical across the two widths, or the plugin would sound different from one machine to the next. Tests need a way to force the narrow path so the two can be compared side by side.

Today the chunk pipeline in this class works on four floats at a time. That covers filling read positions, reading the lines, the character stages (tape, tape ramp, lo-fi hold), taking inputs, writing the lines and writing outputs. The four-lane type and its SSE operations live privately in the engine's source file, next to a small finiteOrZero helper. Every operation is the plain single-precision one per lane, so the lanes give exactly the bits scalar code gives. The modulation positions already pick four doubles on AVX2 and two elsewhere. The float stages have no such choice, so on AVX2 machines half of each register sits idle in the main chunk work.

What I want is for the lane type to be a template parameter rather than hard-wired. The shared float and double lane types move into a common Lanes header so both the position code and the engine can use them. Then processChunk and each lane-working stage gain a leading Lanes type parameter: fillReadPositions and its steady and moving variants, readLines, colourReads, colourTape, colourTapeRamp, holdLoFi, takeInputs, writeLines and writeOutputs. Stages that don't iterate over lanes keep their signatures. I mean fillSettings, runFeedbackLoop (the recursive loop is serial anyway) and keepLoFiState. The alternative would be a second hand-written copy of each stage for eight lanes. I'm rejecting that because the whole point is that one formula yields identical bits at either width, and duplicated formulas drift.

Dispatch needs care. The eight-lane instantiation has to be compiled with AVX2 enabled, but the rest of the file must not be, or it would fault on older processors. So I'll add processChunkWide as the one entry compiled for AVX2 and instantiating processChunk with the wide lanes. runChunk picks between it and the four-lane processChunk based on a wideLanes member. I'll set that flag from the runtime CPU check, likely in prepare, and default it to false so an unprepared engine never takes the AVX2 path. I'm also pulling glideStep out as a member so the glide arithmetic used by glideDelay has one definition both widths can share.

Edge cases matter most where lane counts stop dividing evenly. That means runs whose length is not a multiple of eight, and buffer lengths of 1, 5 or 13. It also means short delays where endOfRun cuts chunks into tiny runs because reads would see their own writes. And it means mono versus stereo versus extra channels, plus ramping versus steady settings. Any tail handling has to produce the same bits at eight lanes as at four. The wrap logic in positionsInLine compares against zero and the line length, and it must behave identically lane by lane.

Tests need a way to force the narrow path on an AVX2 machine. A test-access hook can clear wideLanes after prepare, something like useNarrowLanes. I'll write a test that runs two engines side by side, wide and narrow, for many blocks. Between blocks it should randomly vary the parameter snapshot and sometimes set very short left delays. It should change the sample rate by re-preparing at intervals, and use one to three channels with assorted block sizes. It must assert bit-identical output every block and skip cleanly when the processor lacks wide lanes.

The existing lane-width test for positions stays. Its header comment should now say the engine runs eight floats and four doubles on AVX2, against four and two elsewhere. Any other code that used the old private float type or the finiteOrZero helper still needs a look to confirm it now picks them up from the shared header.